The ISP answer buffer in the driver state has its size written as a bare 512, while the ISP transport code keeps its own separate 512 constant. If either one changes alone, the array and its bound disagree. The size should be defined once and shared by both.

Right now fp_priv_t declares isp_rx_buf with a literal 512. The ISP transport header defines ISP_RX_BUF_SIZE as 512 on its own, and the receive side probably uses that name to bound isp_rx_count. Nothing ties the two together, so an edit to one quietly breaks the bound on the other. I'll move ISP_RX_BUF_SIZE into the header that declares fp_priv_t and use it for the array. That header is the lower layer; the transport header almost certainly depends on it already, since its functions take fp_priv_t. I could instead write sizeof(priv->isp_rx_buf) at each use, but keeping the existing name leaves the transport code's uses alone.

The old define has to come out of the transport header. Otherwise two definitions sit side by side and could drift, or clash, in a later edit. I still need to check that every file using ISP_RX_BUF_SIZE gets this header, directly or through another include, before the first use. The buffer stays 512 bytes, so behaviour does not change. A compile-time check that sizeof isp_rx_buf equals ISP_RX_BUF_SIZE would pin this down. A receive test that feeds more answer bytes than the buffer holds, and confirms the stored count stops at its end, would cover the bound.